The reconnect benchmark times how long the window takes to get a byte after the device node reappears, with a reference timing for a plain open. It says nothing about how much CPU the window burns while it sits waiting for a lost device. A waiting window that polls or spins could pass the latency targets and still drain the machine. I want the benchmark to also report the process's CPU share while the window waits for the device. Next to it there should be a reference share for the same window with its port open and nothing arriving. Both should appear per round and in the multi-round summary.

Right now the benchmark's RunRound opens the port once by clicking the open button. Then, for each cycle, it swaps in a fresh CPtyPair and waits up to 10000 ms for dlg.IsWaitingForDevice(). After that it idles 200 ms, resets m_tFirst, and measures node-appears-to-first-byte. A second loop measures open-click-to-first-byte as the reference. SCycleFigures carries only median, worst and cycle count. Nothing says what the waiting state costs in CPU, which is the thing I care about here: a reconnect that looks fast might be fast only because it polls hard.

The measurement itself is simple. I read ProcessCpuSeconds() and the steady clock, then pump events with RunEventsUntil using a predicate that never becomes true, for a fixed span. The share is CPU seconds divided by the wall seconds that actually elapsed. I divide by measured wall time rather than the nominal span, because the event loop can overrun. I'll fix the span at 3 s with one constant, so the waiting and idle samples are directly comparable. I'm pumping the Qt event loop rather than sleeping because the window's timers and notifiers have to run for the sample to reflect real behaviour. A sleep would show near zero and mean nothing.

The two samples go at specific points. The idle reference is taken right after the open click and before the first cycle pulls the device away. That gives me the same window with the port open and nothing arriving. The waiting sample is taken only in the first cycle, just after IsWaitingForDevice() turns true and before the usual 200 ms settle. Sampling every cycle would add 3 s per cycle and stretch a default round of 20 cycles badly, and one sample per round is enough, since the summary already aggregates across rounds. If the first cycle breaks out because the loss was never noticed, the waiting share stays 0. That is acceptable and visible in the output as an obviously wrong figure. The extra 3 s in the waiting state shouldn't disturb the following latency measurement, because the timing starts from the node appearing, not from the loss.

I'll store the share in SCycleFigures as dCpuShare. The waiting figure goes on the first element of the pair (the reconnect figures) and the idle figure on the second (the reference), so main can feed both through the existing SpreadOf helper with a new accessor that scales to percent. RunRound can't return the Figures pair directly any more. I build it, set the two shares, then return it. The per-round printf gains "CPU waiting … %, open and idle (reference) … %". The summary gains a line with median and min–max for both. I'll print percentages with three decimals, since idle shares are likely tiny. The header comment should mention the new measurement. While I'm in there I'll fix the misindented "cycle %d" fprintf.

Other things to check: ProcessCpuSeconds, RunEventsUntil and SteadyTime need to exist and be reachable from this namespace. They are probably already defined in the file since the timing code uses similar machinery, but I'll confirm before relying on them.

There's no separate test for a benchmark. When I run it, I should see a waiting share in the same rough range as the idle share. If it's many times higher, the waiting loop is spinning and that is the regression this is meant to catch. The latency figures should be unchanged apart from longer total run time.